Several test files each define their own way to capture and compare the whole world. They have drifted apart: the sequence test compares the captured image fields but not the world digest, while another test helper checks both. Test helpers such as re-checksumming a hand-edited snapshot are also duplicated. I want one shared definition of world state, used by every test, so all tests judge "the world did not change" the same way.

Right now this sequence test has its own State struct. It captures a WorldImage through captureWorld and compares codes, values, texts and sums, with its own operator!=. A helper header elsewhere defines WorldState, which also records worldDigest() and compares it. The snapshot test carries a private withSums and probably a sameImage as well. So the same idea lives in three places with different strictness. I will move WorldState into a shared support/WorldState.h and have the helper header include it. Here I keep the name State as an alias, so the many call sites in Sequence stay untouched. Adopting the shared type also means the digest now takes part in the comparison. That is stricter, and any step that changes the digest without changing the image would now show up.

This file relies on !=, so I need to confirm that the shared type still offers it, either declared or synthesized under the language standard in use. The snapshot test should call the shared sum-fixing helper instead of its own copy. While I am here, I will drop the stale section-divider comments inside Sequence. The existing sequence and snapshot tests should still pass. The main thing to confirm is that the stricter equality doesn't report false differences on unchanged worlds.